When the mask given to compose is not the face's size, the error only prints the two sizes. Often the mask's width and height are exactly the face's swapped, because one of the files carries an EXIF orientation that turns it a quarter, and files are now read as viewers show them. Users cannot tell that from the message. The error should say when the sides are swapped. Where an EXIF orientation explains it, it should name both files' orientations and point to --no-auto-orient, or to dropping it. The recipe should also record when auto-orient is off.

Today ImportMask reads the mask whole and compares its Width and Height with the face's. On any mismatch it throws a CliError that only states the mask's size and the face's size. That was enough while pictures were always taken as stored. Reading now applies the EXIF orientation: the decode context turns the picture when auto_orient is on, and DecodedImage reports the orientation. So a face and a mask of the same scene can disagree just because one file has a quarter-turn orientation and the other does not. The mismatch is then exactly a swap of width and height, and the bare sizes do not suggest that.

I keep the refusal and only make its message more useful. I could try to fix things up by turning the mask to fit, but I do not want to guess which file the user drew against. Orientations 5 to 8 are the ones that turn a picture a quarter. If either file has one of those, that is the likely cause. I put this in a small helper, SwappedSidesHint. It always adds that the width and height are swapped. When either orientation is 5 or more, it also names both orientations and tells the user what the other reading mode does. With auto_orient on, that means --no-auto-orient reads both as stored. With it off, that means dropping the flag reads both as viewers show them. When both orientations are below 5, only the swapped note appears, since EXIF explains nothing there. Values above 8 would also get the EXIF hint. Whether the decoder can ever hand back such a value still needs a look.

ImportMask knows the mask's decoded orientation but not the face's. The face is loaded in ComposeOne through LoadImage with its DecodedImage, so I pass face.orientation in as a new parameter. The hint uses compose.read.auto_orient, which is the setting both files were read with. The swap test is exact: the mask's width must equal the face's height and its height the face's width. Square pictures never reach this branch when their sizes match, so they are unaffected. A mismatch that is not a swap keeps the plain message, which still ends with a full stop.

The recipe is a separate matter. ComposeRecipe describes the settings that shape the output. Reading with auto-orient off can change the pixels of an oriented file, so the recipe appends "; no auto-orient" when it is off. With the default reading it stays as it is, so existing recipes do not change.

Other files move with this. The decode context gains SetAutoOrient and Deliver. The WebP decoder now hands over its EXIF chunk. The info facts report orientation. The decode_dump tool accepts --no-auto-orient and prints the orientation. None of that needs edits here beyond using decoded.orientation and face.orientation.

Tests should cover four cases. First, a face and a mask with swapped sides and no quarter orientation: the error gains only "; its width and height are swapped". Second, a face with orientation 6 and a plain mask, under the default reading: the error names "face 6, mask 1" and suggests --no-auto-orient. Third, the same pair with --no-auto-orient: the opposite advice. Fourth, a mismatch that is not a swap keeps the old message. A recipe check should confirm that "; no auto-orient" appears only when the flag is given.